When several strokes run side by side with overlapping bands and another stroke crosses them, the cleanup collapses the nearby junctions into one crossing. merge_straight_crossings fuses two degree-3 junctions whenever their link is short and their arms pair up straight, even where the strokes actually meet at separate places. It should keep such junctions apart so each real crossing survives in the skeleton.

Right now merge_straight_crossings checks each short link between degree-3 junctions j and e. It needs e > j, degree 3 at e, and a link length within link_factor times the sum of their clearances. Then it walks their arms and looks for two straight pairings. Nothing in it checks the source strokes. A blot of overlapping bands can therefore yield two junctions that look like one straight crossing while the strokes really cross at two distinct points. I want to pass an optional StrokeIndex pointer, defaulting to nullptr so existing callers keep their behaviour. Before the arms are walked, I skip the link when meets_apart reports meetings within the two junctions' discs (node position plus clearance) farther apart than `radius`. merge_crossings and relocate_junctions are getting the same kind of stroke-aware check, so I reuse meets_apart here rather than writing new logic.

I copy the 10 degree meeting angle as kMeetAngle, matching the other passes. A test should build strokes side by side crossed at 90 degrees and confirm both junctions survive with strokes given. It should also confirm they still merge without strokes.